Three client front ends each carry their own copy of how the Solvane plugin path is found and how quiet mode is read. All of them check SOLVANE_PLUGIN, fall back to OstrelSolvane.aex beside a module or program, and treat SOLVANE_QUIET as set unless it is empty or "0". The copies can drift apart. I want one shared place for these rules, with the same behaviour for users.

At the moment `SharedPlugin::pluginPath` reads SOLVANE_PLUGIN itself and returns it if it is non-empty. Otherwise it calls dladdr on its own function address and returns the module's folder joined with "OstrelSolvane.aex", or the bare name if no folder can be found. `quietRequested` parses SOLVANE_QUIET inline. The OBS `LoadedPlugin` has almost exactly the same code. The GIMP `ShaftRenderer` does the same, except that it takes the folder from /proc/self/exe, because GIMP launches plug-ins by their full path. With three copies, a fix to one is easy to miss in the others. I'm moving the environment reading and the folder-beside-a-module lookup into the standin layer as `pluginNamedByEnvironment`, `pluginBesideModuleOf` and `quietRequestedByEnvironment`.

I keep the module-address step as a parameter rather than hiding it in the helper. If the helper took its own address, it would name whichever binary the standin code is linked into, which may not be the host-loaded module. So each caller still passes its own `pluginPath` address. GIMP keeps its executable-based rule, which I expect to go through a standin `defaultPluginPath`. The environment value still wins only when it is non-empty. Tests should pin down four things: an empty SOLVANE_PLUGIN falls through to the fallback; a SOLVANE_QUIET of "0" or an empty one is not quiet, while any other value is quiet; the bare-name fallback still applies when the path has no slash; and the helpers return the same results as the old inline code. dladdr and the dlfcn include probably move out of this file along with the lookup, but that still needs a look.